The words that describe a set's section check and its tieback checks, with numbers, units and a "(passed)"/"(FAILED)" verdict or the reason no check was made, are only built inside the design command's text output. Any other place that wants to report the same checks would have to copy them and could drift. The checks should be worded once, by the design code that makes them, and read the same wherever they appear. In a tieback line, the tendon, bond-length and free-length parts should be separated by semicolons so each verdict stands clearly apart.

Right now `checksText` formats everything itself. For bending it prints `b.reason` if set, otherwise the section name, S and Fb with SI or US units chosen by `s.units == 2`, then the allowable and largest moments, depth, utilisation and verdict. For each tieback it prints the index and depth, then the reason or the design load, tendon ratio, bond length against the required length and free-length margin against the required margin, each with a verdict. None of this wording is reachable from the design module, so no other output can say the same thing without duplicating it.

I'll give the design module two functions, one per check, taking the check and the `TDesignUnits` texts, plus the unit system for bending. Each returns the reason when the check wasn't made, otherwise the sentence with its verdict, and no trailing newline. The caller keeps its own framing: the "section check:" and "tieback N at depth length:" prefixes, the indentation and the newline. The SI test becomes a comparison with `TUnits::kSI` instead of a bare 2, which probably has the same value but I should confirm. The design side formats numbers with `TRealFormat::general(v, 6)`; I need to check that this file's `number` does the same, or the printed digits will shift. Once the formatting moves out, this file no longer needs `TSectionTable.hpp`.

The tieback clauses now use semicolons between the three parts, which changes the visible output. Any tests or saved expected output that match the old comma form need updating. Tests should cover a bending check with a reason, passed and failed bending checks in both SI and US units, and a tieback with a reason alongside one with mixed verdicts. They should confirm the prefixes and one newline per line are unchanged.